Dialogs get their action code and context from shared UIController state that is set just before the dialog opens. A later dialog can overwrite that state before the first one is answered, so a button may run the wrong action. Each dialog should carry its own action and context.

Today every caller first calls UIController::setOkValue, and sometimes setObject, and then opens startCancelOkDlg or startCancelDlg. When a button is pressed, the handler reads back whatever is stored globally, through object() in helpers such as contextText and contextMessage. If two dialogs overlap, for example a draw offer arriving while a resign confirmation is open, the second one overwrites the code and the first dialog's "Yes" does the wrong thing. I'll make the dialog functions take an action, meaning a code plus an optional std::any context, and store it on the CustomAlertView. The handlers then read it from the alert that was pressed, so the helpers take the context as a parameter.

Every call site has to move to the new form: the CoTuong handler and view, GameTableView's leave-board prompt, LoginView's password recovery and the tests. The tests should check that the draw-offer and resign answers still send their requests at each shown table. The dialog action tests should check each code's request when the context is passed with the dialog.